Several data-driven test slots in the unit-category editor tests have terse, noun-like names: baseRow, newCategory, factorCommit, factorKeys, nameCharacters, restoreDefaults, and namesThatCannotBeEdited. The same goes for some in the key-handling tests, such as keyCodeOf, typeKey and handlerAnswer. When one of them fails, the name in the test output says what area broke but not what behaviour was expected. The slots should be renamed so that each name states the behaviour being checked as a sentence. That way a failure report reads as a broken promise without opening the source. The test logic itself should stay the same.

The editor test class groups its checks into data-driven slots. Most of the newer ones already read as statements of behaviour, but a handful are bare nouns. Take factorCommit. Its rows cover an exponent without digits and an empty box, among other texts, and it fetches a row and a text. What it really pins down is that leaving a factor box commits what was typed, or refuses it. Likewise factorKeys feeds keys such as a colon after the digits or Ctrl+V and records whether each is taken. It is about factor boxes accepting only number keys. nameCharacters already has a comment saying refused characters reach neither the box nor the committed name. The name should say that directly.

The cause is only naming drift. The tests work, but QTest prints the slot name plus the row tag, so a failure like "baseRow(Base Unit named so: ...)" leaves the reader guessing. I want each name to read as the claim under test. So baseRow becomes theBaseRowShowsTheFirstUnitOfFactorOne, which matches its rows where the base row falls through to the next unit of factor 1. newCategory becomes aNewCategoryStartsWithItsFirstNameSelected, following the comment about the prompt being selected. restoreDefaults becomes restoreDefaultsPutsBackTheFactoryCopies, and namesThatCannotBeEdited gains ChangeNothing, since every row ends with the editor unchanged: refused, idle or cancelled.

Each data function has to be renamed in step with its slot. QTest finds the data function by appending "_data" to the slot name. If I rename one half only, the slot runs without data, and QFETCH would then fail at run time. I will rename both halves together and keep the row tags and columns untouched, because the tags already describe the cases well. I considered adding comments above the slots instead of renaming. But comments never reach the test log, and the log is exactly where the name matters. I also considered splitting the tables into separate slots per case. That would churn the test bodies for no gain.

The key-handling test class gets the same treatment so the two files read alike. keyCodeOf becomes keyEventsGiveKeyCodes. typeKey becomes keyOnAFieldState, since its rows go from a before-state through a key to an after-state. handlerAnswer becomes theComboGetsTheHandlersAnswer, echoing the comment above it.

Before settling, I need to check anything else that refers to these slots by name. That could be a test runner invocation that selects functions on the command line, a blacklist file, CI configuration that filters on test names, or documentation. I expect there are probably none, but it needs a look, because a stale filter would silently run nothing. The moc-generated metadata follows the declarations automatically, so no registration code changes.

No new test is needed, since behaviour is unchanged. The check is that the suite runs the same number of functions and rows as before, all passing, with the new names in the output. In particular every renamed slot should still report its data rows rather than one unparameterised run. That would show that each _data function was found under its new name.